On the results window, the profile button does nothing. Clicking it after a scoring run should open the interpretation profile for that run and close the results window. Without this, users cannot get from scored results to the profile and its reports.

Right now FrmResaltat loads the reference tables once, in ensureScorer, into a unique_ptr it owns outright. It keeps the finished run in m_completed. Only the exit button is wired up, so m_profile has no handler. The profile window, FrmProfile2, needs both the run and the tables. It will outlive this window, because I close FrmResaltat as soon as the profile opens. A unique_ptr can't be shared, and reloading the tables from Theme.skn again would be wasteful. So I'm switching m_tables to a shared_ptr to const, which lets the profile hold the same tables after this window is gone. The Scorer still gets a reference to *m_tables, which is fine.

The new handler should do nothing if there is no completed run yet. It also has to copy m_context into a local before calling close(), since the window may be destroyed by then. After that it disables the main window and shows, raises and activates the profile. A test should check three things: clicking profile with no run does nothing, and after a run the results window closes and the main window is disabled.